Hovering a bookshelf in the house gives the same tooltip as a stash, so it wrongly describes itself as a player or shared stash. Each store should say what it keeps: the bookshelf should have its own description. Separately, the heal hint on covenant recruits outside the party says "on" twice and should read cleanly.

Today getTooltipText, when the entity has m_stash set, picks only between "$$PlayerStashDesc$$" and "$$SharedStashDesc$$" using m_playerStash. A bookshelf is probably also flagged as a stash, so it falls into the shared-stash branch and gets the wrong text. Since m_bookshelf is available on the entity, I add it as the first check in the same spot and emit "$$BookshelfDesc$$". It has to come before the player-stash check so a bookshelf never falls through to either stash text. The "$$BookshelfDesc$$" key still needs a look to confirm it resolves in the string tables.

While in this function, I also fix the non-party recruit heal hint. It reads "Drop food or healing potion on\non recruit to heal", with "on" repeated across the line break, so I drop the first one. The party branch with F-keys is already correct and stays the same. Tests should hover ObjectCovenantStash, ObjectPlayerStash and ObjectBookshelf and check that each shows its own description. They should also check that an out-of-party covenant recruit shows the corrected two-line hint.